When a picture file is damaged, for example a PNG that is cut off halfway, the display widget opens it and shows nothing. If the user annotates it in picture mode and saves, the file must not be overwritten with an empty or blank image. The save should fail, leave the bytes on disk exactly as they were, and keep the user's drawing and the frozen view. Printing such an empty picture should do nothing and open no preview. Both behaviours need test coverage alongside the existing case of a GIF that has no writer.

Today the picture-mode test only covers one failure route. It writes a tiny GIF, opens it with present(), checks that the image widget holds a non-null image, and adds a shape with onBarActionClicked(0, false). It then expects the "Picture not written" and "Save failed" warnings and checks that the file bytes are unchanged, that one shape remains and that the view is still frozen. That covers a format Qt can read but has no writer for. It does not cover a picture that fails to load at all, where imageWidget->image stays null. In that case a save could probably fall back to composing the shapes onto an empty canvas and writing it over the original, leaving the user with an empty file where a damaged but perhaps recoverable picture used to be.

The save path needs to refuse when there is no base image to compose onto. It should report the same two warnings as the unwritable-format case so the outcome looks the same to the user. printImage needs a look too: with a null image it should return early rather than open a print preview of nothing. I still need to check those functions to confirm where the guards belong.

For the test I'd rather not add a second, nearly identical function. I'll turn pictureModeFailedSaveKeepsOriginal into a data-driven test with columns for the file name, the original bytes and whether the picture is expected to open. The GIF row keeps its bytes and expects the picture to open. The new row builds a real PNG at run time: a 64 by 64 RGB32 image filled dark green, saved through a QBuffer. The row keeps only the first half of the bytes, which gives a truncated file that the PNG reader rejects. Generating it avoids hand-typing another byte table and keeps it a genuine PNG header with a broken body. This needs the QBuffer include.

The check that used to be a plain QVERIFY of a non-null image becomes a QCOMPARE against the opens flag. That way the damaged row also asserts that the picture really failed to load; otherwise it wouldn't be testing the intended path. Both rows then share the warnings, the byte-for-byte comparison, the single remaining shape and the frozen state. For the damaged row only, I'll call printImage at the end. If a preview dialog opened it would block or fail the run, so simply returning is the observable property.

One edge case is whether a half-length PNG might still partly decode on some Qt builds and yield a non-null image. The opens comparison would catch that rather than let the test pass vacuously. The file name differs per row so the extension drives format detection, and the data is written in full before present() is called.